Some engine status messages go to the GUI as bare text, with no "info string" prefix. These are "game history is full: move not made", "hash table not cleared: …", and "configuration files nested too deeply: … not loaded". That is not valid UCI output, so a GUI may drop it or treat it as an error. Every such status line should go out as an info string, the way other notices already do.

Right now ClearHash reports a failed clear through ShowMessageF, and LoadConfigFile reports a refused nested load the same way. The output is plain formatted text. The success path already prints "info string Hash table cleared", and the Contempt and loading notices also carry the prefix, so only these failure notices break protocol. The history-full notice behaves the same. Its emitter probably needs the same fix, but I still have to find where it prints. I don't want to paste "info string " into each format string by hand. Instead I'll route these through ShowStatus, which adds the prefix itself. That way new status messages can't forget it. I need to check that ShowStatus takes printf-style arguments, because both call sites pass %s values.

The tests currently expect the bare text, so they must change with the code. Those are the UCI tests for an overlong position move list and for Clear_Hash through setoption, including trailing spaces. Also the option-setter unit test, the config nesting tests that match by prefix, and the robustness test that fills the game history. Each should pin the expected text, including the "info string" prefix. The nesting tests should still count exactly one refusal.